The live view page cannot set radiometric corrections: emissivity, reflected temperature, and window transmission with window temperature. So readings of non-black surfaces, or readings taken through a window, come out wrong. The page should be able to read and change these through the settings endpoint.

ViewSettings today holds the range, the unit, the noise filter flag and the isotherms. The JSON handling reads and writes only those fields. The library already has setters and getters for emissivity, reflected temperature and transmission, and the view tool never uses them. I'm adding four fields to the struct. Their defaults are 1.0 for emissivity, 293.15 K for reflected temperature, 1.0 for transmission and 293.15 K for window temperature, which means no correction. FrameSource overwrites these defaults from the handle in TakeHandleDefaults, so the page starts out showing what the library actually holds. Keeping these fields in the same struct as the others lets them flow through the existing UpdateField, SettingsToJson and ApplySettings path. A separate radiometry endpoint would just duplicate that.

Bounds: emissivity and transmission must be between 0.01 and 1, because a zero factor would make the correction divide by nothing. The two temperatures must be between 0 and 655.35 K, the largest value a table word holds. ApplySettings pushes all four values to the handle. It also has to push the isotherms, since the library applies them on its side. A test should post emissivity 0.8 and check that the frame tables match a reference decoded with that same emissivity. It has to skip the frame that was in flight when the setting changed, because that frame may predate the change.